The tool only notices Ctrl-C. When a run is stopped with SIGTERM, when its terminal hangs up, or when its Windows console window is closed or the user logs off, the process dies at once. It writes no report, leaves no clean scratch space, and gives an exit status that says nothing useful. Every stop should be handled like Ctrl-C: the run ends at its next safe point, writes its report, and cleans up. It should exit with the status a POSIX shell would give for that signal (130, 143, 129) on every host. Tests also need a dependable way to send an interrupt at a chosen moment.

Today the handlers set one flag, g_interrupted, and only SIGINT feeds it on POSIX. On Windows the console handler takes Ctrl-C and Ctrl-Break and returns FALSE for everything else. The C run time's raised SIGINT sets the same flag. InterruptWatch installs the handler in its constructor, saves the old one in m_previous, and puts it back in its destructor. Interrupted() only answers yes or no. So a SIGTERM from a service manager or a SIGHUP from a closed terminal takes the default action and kills the process mid-run. A Windows console being closed or a logoff does the same.

I plan to replace the flag with g_signal, which records the number of the first signal seen. OnSignal keeps the first value, ignores any later one, and resets that signal to SIG_DFL, so a second delivery ends the process as it does now for Ctrl-C. From the recorded signal, InterruptedExitStatus gives 130 for SIGINT, 143 for SIGTERM and 129 for hang-up. These are the numbers a POSIX shell reports, and I give them on Windows too, so scripts see one set of statuses. Windows has no SIGHUP, so I use a private kHangUp value of 1 there for the console's close, logoff and shutdown events. On Windows I watch SIGINT and SIGTERM through std::signal, and on POSIX I watch SIGINT, SIGTERM and SIGHUP through sigaction. The flags stay zero there, with no SA_RESTART, so a blocked read still returns when a signal arrives.

The Windows close events need more care. When the handler returns TRUE for CTRL_CLOSE_EVENT, the system ends the process. Setting a flag alone would therefore still lose the report. Instead the handler waits on a manual-reset event, created at install, for at most 4000 ms, which stays inside the few seconds the system allows. The run signals that event through RunEnded() once the command's cleanup is done, and the caller's RunCommand has to call it after FinishRun. On POSIX RunEnded does nothing.

I am dropping the saved previous handler in favour of a depth counter. With one watch per command run plus possibly inner ones, restoring m_previous in a nested destructor would remove the outer watch's handler. Now only the first watch clears g_signal and installs, and only the last one uninstalls back to SIG_DFL. The header must lose m_previous and declare the new functions. StopIfInterrupted throws InterruptedRun with a description of the state, which is why Failure.h comes in. The callers in dump and diff switch to it. Diff's catch-all also has to let InterruptedRun through, or its trouble status would hide the interrupt.

For tests, signalling a child at a precise point in its work is racy. InterruptMoment(name) raises a signal once when MORVIT_INTERRUPT_AT matches the name. MORVIT_INTERRUPT_SIGNAL chooses INT, TERM or (on POSIX) HUP, and anything else falls back to INT. The g_momentDone latch keeps a moment inside a loop from firing twice. The commands place named moments such as dump:start, dump:listing and diff:copies at their safe points.

Tests should pin down the following. Each signal at each moment yields its status: 130, 143 or 129. The report is written and the scratch directory is gone. An interrupt after the last safe point still ends the run as interrupted, even though the work is complete. A second Ctrl-C kills the process. Nested watches keep the handler installed until the outermost one ends. The Windows close event is harder to automate and probably needs a manual check.